Every codec that adds its own tags repeats the same four lines to hook its get/set handlers in front of the directory's, and the same two lines to put them back on cleanup. The two JPEG schemes also each spell out the same four RGBA colour-mode traits. The old-JPEG codec should stop carrying its own copy of both patterns, so the schemes cannot drift apart and a new codec has one place to copy from.

Today TIFFInitOJPEG saves tif_tagmethods.vgetfield and vsetfield into sp->vgetparent and sp->vsetparent before installing OJPEGVGetField and OJPEGVSetField. OJPEGCleanup restores those two pointers by hand. The other JPEG, fax, LogLuv and ZIP codecs repeat the same hook and unhook. The traits constant kOJPEGTraits lists rgba_ycbcr, rgba_ycbcr_separate, rgba_to_8bit and rgba_restore. The JPEG codec's kJPEGTraits lists the same four fields, plus its own threading and sharing hooks.

I am moving the chaining into a pair of shared helpers, one to chain and one to unchain, that take the state pointer. These are probably templates on anything with vgetparent and vsetparent members, so each codec's state layout stays as it is. I leave printdir chaining in the JPEG codec, since it is the only codec that chains it. For the traits, OJPEG has nothing beyond the colour fields, so it passes empty traits to a constexpr helper in the JPEG bridge header that fills in the four colour fields. The colour-mode functions and the separate-planes message move from the JPEG codec into the shared bridge source. That way OJPEG no longer depends on the JPEG codec providing them.

The order of operations in cleanup must stay the same: the tag methods are restored before the decompressor is destroyed and the arrays are freed. A test should open an old-JPEG page, read JPEGCOLORMODE back through the chained getter, and read it through the RGBA path to check the colour mode is restored afterwards. It should also check that a separate-plane YCbCr page is still refused, and that switching directories or closing the file leaves the parent methods in place.